The preview window has several rough edges on Windows. At its default size a full hex line does not fit, so the hex view wraps or has to be scrolled sideways. The read-only text view is painted grey, so it looks disabled, unlike on Linux. Tab does not move focus between the preview's controls. And if the program is started minimised or maximised, the preview opens the same way. The preview should open as a normal window wide enough for a whole hex line. Text should appear on the usual text background, and Tab should work as it does in a dialog.

Today the constructor creates the window with a fixed kWidth by kHeight and the style WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The hex view uses m_hFixedFont, a Courier New font created with a height of -13. One hex line holds an 8-character offset, two spaces, 16 bytes at three characters each, a gap after the eighth byte, a space, and 16 characters. That is 76 characters. Nothing ties the fixed width to that figure, and with a measured font it probably comes out too narrow once the scroll bar and edit borders are counted.

I want to measure rather than pick a bigger constant. A new preferredSize selects the fixed font into a screen DC and takes the extent of a string of 76 zeros. It adds the margins on both sides, a small inner allowance, the vertical scroll bar width and a few border widths. AdjustWindowRectEx then turns that client width into a window width. For that call to match the window that is really created, the style and extended style have to be the same values. So I pull them into constants and use them at both places. kWidth stays as a floor through std::max, so the window never gets narrower than before. Only the width comes from the measurement; the height stays kHeight.

The grey text has a known cause. A read-only edit control asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, and by default it gets the face colour. I handle that message only when lParam is the IDC_PREVIEW_TEXT part. There I set the background colour of the DC to COLOR_WINDOW and return the system brush for it. Every other control falls through to the default handling. The brush comes from GetSysColorBrush, so there is nothing to free.

For Tab, translate returns false for any key that is not a step key. Step keys are forwarded to the list box so the preview follows the list. Tab therefore never reaches dialog navigation. I could hand every message to IsDialogMessageW. But that would also take arrow and paging keys, which must keep going to the list. So I call it only when wParam is VK_TAB, after the isHere check and after the Escape handling that closes the window. Adding WS_EX_CONTROLPARENT lets the navigation walk into the child controls properly. I still need to check which message types translate is given. If a WM_CHAR tab can arrive separately, it should not beep or be typed into a control.

The show command is a change in the dialog, not in this window. The dialog currently passes its own m_nShowCommand through, so a start minimised or maximised carries over to the preview. I will map it to SW_SHOW unless it is SW_HIDE. Tests rely on hidden windows, so SW_HIDE has to keep working. The header also needs the new preferredSize declaration.

For tests, the preview test is being widened anyway. It now checks the hex toggle going to hex and back, and an entry whose stated size runs past the end of the file. For that entry it expects the message part to be visible and name the archive, and the toggle to be disabled. It also checks that the message hides again for a normal entry. Beyond that, I would like to check that the client width fits a whole hex line without a horizontal scroll bar. I would also check that Tab moves focus out of the list into the preview's controls, and that arrow keys still step the list.